Two running copies of the game can both use the same save folder under APPDATA, so their writes to the saves can clash. Today the only lock is the per-game instance lock in a private lock folder. The save folder itself needs a lock that one running copy holds. The folder must be created if it is missing, and when the lock cannot be taken the player needs a reason that names the folder.

Right now platform_acquire_instance_lock opens a lock file with O_CREAT and O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. It treats every flock failure as HELD and prints its own message to stderr. I want the same open-and-flock step for a named file inside an arbitrary folder, so I move it into a shared helper. The helper returns ACQUIRED, HELD or UNAVAILABLE and fills in a reason instead of printing. It also returns HELD only when errno is EWOULDBLOCK, so other errors are no longer passed off as another copy holding the lock. The new folder-lock entry point first creates the folder with all its parents, because the save folder under APPDATA may not exist yet. If that fails, it reports the folder path followed by ": " and the error message.

The test should check four things in a temp tree. It takes the lock under a nested appdata path whose parents do not exist. It confirms the lock file is a regular file. A second attempt in the same process returns HELD. A folder that sits below a plain file returns UNAVAILABLE, with a reason starting with that folder path and ": ".